When falatexo is started without a terminal (from a launcher, a script or setsid), it gives up, but the reason only ends up in the log file that has taken over standard error. The caller sees nothing. The explanation and what to do should also reach the caller's standard error, and the exit status should report failure.

The program probably points standard error at logs/stderr.txt early in startup, before it tries to open /dev/tty. So when opening the terminal fails, the sentence explaining why is written only into that log. Someone launching it from a menu or a script gets no hint of what went wrong. I don't want to simply move the terminal check ahead of the redirection, because the log should still keep the reason for later. Instead, I'll keep a handle to the original standard error before the takeover. On this failure I'll write the same sentence to both places: prefixed with "falatexo: " for the caller, and plain in the log. Then the program exits with a failure status.

The test runs the program with no arguments and no terminal. It pins:
- status 1;
- the exact line on standard error, including the device error text and the note that standard input and output are not a terminal;
- empty standard output;
- the same sentence present in the log.

I still need to check that the help, version and unknown-option paths keep working without a terminal and still create nothing.